The partial-redraw path in the view code has grown into one long function. It checks the cached image's layout, compares old and new pixel rows, groups changed columns into rectangles, and rebuilds the patched image, all inline, which makes it hard to read or test piece by piece. The view class also carries helpers nobody calls anymore, such as the sibling-relative inserts, `isDescendantOfView`, `convertRectFromView`, and a few touch and event accessors. I want the redraw logic split into readable parts and the dead API dropped, with no change to what gets drawn or reported as changed.

Right now `UIView::redrawPart` does everything in one body. It bails out unless the previous contents are premultiplied-last RGBA at 4 bytes a pixel with no row padding. It draws the new content into an image context. Then, for rows between `top` and `bottom`, it `memcmp`s each old and new row and ORs a per-column changed flag, tracking the first and last differing rows as `y0`/`y1`. After that it walks the column flags, extending a run until 32 unchanged columns in a row (`kGap`) end it, and emits a rectangle in points per run over `[y0, y1)`. Finally it copies the old image's bytes, rewrites the changed rows from cairo's native 32-bit pixels into R, G, B, A byte order, and wraps the result as a new `CGImage`.

These are four separable steps sharing a handful of locals, and the function is hard to follow because of it. I'll move them into file-local helpers in the anonymous namespace, next to `inverseOrIdentity`:
- a layout predicate;
- a row/column difference pass that returns the row range and the column flags together in one small struct;
- the rectangle grouping, which only needs that struct and the scale;
- the image patching, which needs the old image, the new pixels and stride, the size, the difference and the scale.

`redrawPart` then reads as: check, draw, diff, group, patch, seed the renderer surface. I'd rather keep the helpers free functions than private members, so the header doesn't grow and they stay testable in isolation. I'll keep them taking raw pointers and strides, as the loop already does, instead of wrapping cairo surfaces; that avoids any ownership question.

The edge cases must stay exactly as they are:
- When nothing differs, `y0` stays at `h` and `y1` at 0, and no column is flagged. The grouping then returns an empty list, and `redrawPart` ends the context and returns true, keeping the old drawing. That's why the difference pass still needs `h` even though it only seeds `y0`.
- The patch copies `w * h * 4` bytes from `was.data()`, which is only sound because the layout predicate has already rejected padded or non-RGBA images. That check must keep running before the patch.
- The channel shifts (>>16, >>8, >>0, >>24) have to come across unchanged.
- The `top`/`bottom` clamping stays in `redrawPart`, since it depends on `bounds_` and the invalid rect.

For the dead API, I'll remove `insertSubviewBelowSubview`, `insertSubviewAboveSubview`, `isDescendantOfView` and `convertRectFromView` from both the class declaration and their definitions. I'll drop the unused inline accessors `isOpaque`, `needsLayout` and `layerPtr` from the header; `setOpaque` and `opaque_` stay. `UITouch::previousLocationInView` and `UIEvent::touchesForView` also go, and their declarations live in a header I still need to look at and trim to match.

Before deleting anything I'll search the project for callers. The alert controller and the presentation code are being split into helpers at the same time, and I'll check they don't rely on any of these. `convertRectToView` stays, and its body is unaffected.

Tests should pin down that output is unchanged:
- An unchanged redraw returns true and leaves the layer's contents as the same image.
- Two changes separated by 32 or more unchanged columns yield two rectangles, while closer changes merge into one.
- The rectangle's rows match the first and last differing pixel rows, divided by the scale.
- A patched image's changed pixels come out in RGBA order with alpha preserved, and its unchanged rows are byte-identical to the previous image.
- A padded or non-RGBA previous image makes `redrawPart` return false.

Beyond that, the build catching any remaining callers of the removed methods is the main check for the cleanup half.